Solving the turns N from a typed inductance L in the AL core window rounds N to whole turns (halves to even). It rejects N as an error when it is zero or more than the N box takes. Instead, N should be the exact root, with the box only showing it rounded, so the following results come from the true value. The error should apply only when the root is not a real number or shows beyond the box's 16 bits.

The AL core CalcNFromL computes N from L through F and µe at the raised gap. Its comment promises whole turns, rounded halves to even. It throws NumericError when the turns are none or exceed the N box. The gap may already be raised when that happens. Rounding puts a rounded N into the record, and every result that follows uses that rounded value instead of the solution. The rod coil solver does the same thing and recomputes L from the rounded turns. I am changing it to keep the root itself and leave L as typed. The AL core should behave the same way.

So CalcNFromL stores the root, and the N box rounds only when it displays it. A zero result is no longer an error. It throws only when the root is not real, for example a negative or non-finite square, or when its rounded display goes past the box's 16 bits. The gap may still be raised before that throw, and the header should keep saying so. The implementation probably needs the same check the rod code uses, TurnsFitTheirBox, and its own body needs a look. A test should pin a non-integer N being stored exactly, and an oversized L throwing NumericError.